When a clerk sets paid rows back to pending, or saves a payment row with less than the bank already paid, the program asks a plain yes/no. That yes then counts for whatever amount the bank holds by the time the save runs. The yes should count only for the amount the question named. When the typed value still covers what the row owes, the question should offer to record the excess as a refund, naming that amount, instead of clearing the bank's receipts.

In WinPagtosComando, both the pending path and the payment-row save pass only a bool `confirmado` through `gravaCobranca`. That bool reaches `setRowsPending` and `savePaymentRow`. In `markRecord`, once `bankConfirmed` is true, the pending branch skips the bank check entirely. A confirmation given for one bank total therefore also covers a different total if receipts change between the question and the write. The billing side now returns the amount it asked about in the outcome, and `askBank` takes a `named` value, where -1 means any amount. It asks again unless the confirmed amount equals the current bank total. So at both call sites I add a `qint64 nomeado = -1`, pass it by address to `gravaCobranca` next to `&confirmado`, and hand it to `setRowsPending` and `savePaymentRow`. `gravaCobranca` probably fills it from the outcome's named amount when it re-runs after the question, and its signature still needs checking.

On the form path, `belowBank` decides between a refund question and a clear question. It asks for a refund when the typed value is above zero and covers what is owed. The form passes the named amount the same way. A test should pin down a confirmation that goes stale because the bank total changed, which must ask again. It should also cover a refund that is named and recorded while the bank receipts stay registered.